The BACnet address editor element overflows in the editor layouts, which give it only 217 or 199 pixels. Decimal and hexadecimal rows at full geometry are wider than that, so the rightmost box and the cursor frame on it get clipped. Every box should show whole, stay apart from its neighbours and stay wide enough for its widest digit. Hexadecimal pairs and the hyphens of the separated format should stay readable.

Today calculateLayout places the value boxes at fixed geometry. Each box is sized from a sample string such as "9", "F" or "255", and the gaps come from gapBefore, with textSpaceLarge between hexadecimal pairs. Nothing relates the row to the element's width. Layout also probably runs only when the model is set, and the editor screen creates the element with no width and places it later. So the element needs to recompute on resize; I add a resizeEvent override that relays out once a BACnet model exists. To fit, the row first gives up gap, each gap in proportion so hexadecimal pairs still read as pairs, down to narrowestSpace free pixels. Only after that do the boxes narrow, and never below the widest digit plus frame.

Shrinking boxes first would squeeze digits while generous gaps remained, so I rule that out. For the separated format the gaps hold hyphens, which are wider than textSpaceLarge. The hyphen has to sit centred in its gap, shifted by hyphenOffset, and must not touch either box. A test should cover each format at 217 and 199 pixels after a zero-width resize. It should check the box widths, the free pixels between neighbours, the content width against the digit, hyphen clearance, and that the last box ends inside the element with every pixel of its right edge in the cursor colour.